The player manager class has grown too large. One class handles queue transport, listening-time accounting and recording of play events, and it also chooses where a track plays from: a downloaded file, a cached stream or a fresh catalog resolve. These jobs are mixed together, so the rules for what counts as a play and the rules for stream caching are hard to read and hard to test on their own. Split the play accounting and the stream-source lookup out of the manager. The behaviour users see must stay the same: same recorded plays, same recently-played list, same playback sources.

Right now PlayerManager keeps the accounting state of the open play in five members: m_listened, m_lastTick, m_hasStarted, m_recorded and m_recentlyPlayed. tick() adds the clock delta to m_listened while the audio is running, capping each gap at longestTick (1.5), and clears m_lastTick when it is not running. finalizeCurrent() guards on m_recorded and appends the id to the recent list, which is trimmed by recentDrop once it passes recentLimit. It then returns early if playback never started. Otherwise it decides completed (ended, or at least 0.85 of the length) and skipped (under 30 seconds, or under half the length), and records a PlayEvent when the play completed or ran at least 2 seconds. Separately, source() picks a playable download on attempt 0, then a cached StreamInfo younger than streamLifetimeMs, and otherwise awaits m_catalog->resolve and caches the result.

Neither concern needs the queue or the transport. I will move the accounting into a PlayAccounting value member and the lookup into a StreamSource member built from the library and catalog. That keeps the manager about sequencing and leaves two pieces I can unit test without an AudioBackend. I considered only grouping the fields into a struct inside PlayerManager. That would still tie the skip/complete thresholds to the manager's private state, so small separate classes are better.

The manager then calls a handful of verbs. open() runs in loadCurrent and resets everything but the recent list. reopen() serves repeat-one, where the old code zeroed listened and recorded but set started to true. resumeAt(now) seeds the last tick on resume. tick(now, running) runs each tick. markStarted() runs in itemReady. hasStarted() gates the non-stop refill. close(track, length, userSkipped, ended) returns an optional PlayEvent, which the manager passes to m_library->record. The manager still works out length, preferring m_duration over track->duration, because it owns the duration state. The recentlyPlayed() accessor forwards to the accounting object. On the stream side, runLoad awaits m_streams.find(track, attempt, cancel) and gets a Found carrying url, headers and an optional stream. handleFailure calls m_streams.forget() instead of removing from the hash. The Source struct, the QHash include, QFileInfo and the MusicCatalog include all leave the manager.

There are edge cases I must keep. close() has to stay idempotent, since finalizeCurrent can run twice for the same item. It must append to the recent list even when playback never started, and return nothing in that case. The 1.5-second cap still matters after suspend. The old source() checked a QPointer to the manager before writing the cache after the await. StreamSource now owns the cache, so it needs the same care if it can be destroyed while a resolve is pending; that needs a look. The constructor initialises m_streams after m_random. I should check that the header declares the members in that order, and it does. The catalog constructor parameter stays, and it now feeds m_streams only.

One behavioural detail is order. The old tick read m_audio->isRunning() once and used it for both accounting and the position update. I keep it as a single read into a local, so the two paths cannot disagree within one tick.

Tests should pin the accounting rules directly with a fake clock. A gap longer than 1.5 counts as 1.5. Paused time counts nothing. Completion is at 0.85 of the length or on end. Skip applies only to a user skip that is not complete and is under 30 seconds or under half the length. Nothing is recorded below 2 seconds unless completed. A second close records nothing. The recent list is trimmed at its limit. For StreamSource, tests should cover: a download wins on attempt 0 but not on retries; a fresh cache entry is used while a stale one is not; and forget() forces a new resolve.